Graph search computes squared L2 distances for a node's neighbours in batches, but the batch kernel always reads every dimension. That happens even when a candidate has already gone past the admission bound and will be rejected. Provide a batch squared-L2 call that takes a bound and stops early on vectors already past it. It must still return exact values for every vector within the bound, to cut memory traffic on cache-cold batches.

Today the header offers batch_l2_squared, which writes the full squared distance for each stored vector. Missing vectors, a null query or dim 0 get a sentinel. A single-pair bounded L2 already exists. Terms of a squared distance are non-negative or NaN, so once a lane's running sum passes the bound it stays above it. I therefore want a batch variant with an extra float bound that can give up on such lanes. I'm declaring it next to batch_l2_squared with the same argument order so callers can swap one for the other. The contract has to be stated carefully. When the exact value is at or below the bound, the output is exact bits. Otherwise it is a partial sum v with bound < v <= exact. The compare is ordered, so a NaN sum never counts as above. That means a NaN met early stays NaN, while one after the crossing may go unread. Missing vectors and dim 0 keep the sentinel behaviour, and +inf or NaN as the bound bounds nothing.

The implementation checks each eight-lane group every CHECK_DIMS dimensions. It stops a group once all its live lanes are above the bound, and filler lanes don't keep a group alive. Tests should cover every dispatch path and a range of dimensions, including tails that aren't a multiple of the step and 784. They should use n up to 40 with some null entries, and bounds of 0, -1, -inf, inf, NaN, the sentinel, and quantile values both exactly equal and just below. A benchmark on cold batches should also show the gain.